CSV imports run slower than they should. The background thread that reads and parses the file often lands on the same CPU as the thread writing statements to the server. At equal priority the writer then waits for the reader at every reply, and whole imports take about a fifth longer. The writer should get the CPU first when the two meet. The reader must never end up more urgent than the thread that started the import.

Today TCsvRecordFeed::Read runs on its own thread at whatever priority it inherits, which in practice is the caller's. The import's pace is set by the writer: it sends a statement, waits for the server's reply, and repeats. The reader only needs to stay a few batches ahead. It wakes each time the writer takes or returns a batch, and when the scheduler puts both threads on one CPU, the writer can sit behind the reader right when a reply arrives. The fix is to make the reader thread nicer when Read starts. I raise its nice by 10 over its current value and cap it at 19. This only ever lowers priority, so it needs no privilege and never makes the reader more urgent than the caller. Pinning the threads to CPUs or adding explicit handoffs would be heavier and more brittle. On a machine with a free CPU the reader still runs freely.

Per-thread nice on Linux uses gettid with PRIO_PROCESS. getpriority can return -1 legitimately, so I clear errno first and skip the change if the call fails. The test should check the reader's nice from inside the typing callback. It should expect min(own + 10, 19), both at the caller's normal nice and with a caller already at 15, where the cap applies.